The structural index skips a `<!DOCTYPE ...>` only up to its first `>`. A `>` inside a quoted literal, an entity value or a comment in the internal subset ends it too soon, so the leftover text becomes part of the document and fake tags can appear. I want DOCTYPE declarations skipped whole. An unterminated one should be reported as its own error with clear wording, not as an unclosed tag.

Today every `<!` declaration other than comments and CDATA is treated the same way: it is skipped to the next `>`. Without a `>`, only the `<` is dropped. IndexError carries only an offset, and display() always says "Unclosed tag at byte N". A DOCTYPE with an internal subset such as `[<!ENTITY e "x">]` stops at the entity's `>`, and `]>` leaks out as text. To skip it correctly I need a scanner that knows about quotes and about the subset between `[` and `]`, and that steps over comments and processing instructions inside the subset.

That scan can fail, and that failure is different from an unclosed tag. So I'm giving IndexError a Reason enum whose default is UnclosedTag, which keeps existing `IndexError{offset}` uses valid. display() will read "unterminated DOCTYPE declaration at byte N" for the new case. build_tree should turn that into a malformed ReadError. Tests need to cover quoted `>` and `]`, comments and PIs inside the subset, the unterminated variants failing at the `<`, and the bare `<!DOCTYP` case, which still goes through the generic declaration path.